Two source files each carry their own private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. One is in the temperature-data (CTD) file reader, the other in the general file-reading code. The two copies can drift apart, and any other reader needs a third copy. There should be one shared owner of an open descriptor that every file reader uses, with behaviour unchanged.

Right now the CTD reader has a local Descriptor class. Its constructor takes a file name and opens it read-only with O_CLOEXEC and O_NONBLOCK, and its destructor closes the descriptor if it is non-negative. The file-reading module has a nearly identical Descriptor. The only difference is that the second one takes an already-open int, so its caller chooses the flags, which there include O_NOCTTY. Both are non-copyable and expose get().

I'm going to move the int-taking form into the file I/O header as FileDescriptor. The destructor gets defined out of line in the file I/O source, and the copy operations stay deleted. I'm keeping the int-taking form, not the name-taking one, because the two callers open with different flags, and a descriptor owner shouldn't decide how files get opened. In CtdFile I'll keep the open flags in a small openForReading helper. Its comment will say why O_NONBLOCK matters: a pipe sitting where the file should be would otherwise block waiting for a writer. CtdFile::open and CtdFile::record then wrap that call in FileDescriptor and include app/file_io.h.

Failed opens still return -1. The checks on fd.get() < 0 and the errno-based message in open are unchanged. The destructor already skips negative values, so a failed open never leads to a close(-1). Behaviour should be identical, so the existing tests ought to cover it. Still worth pinning down: opening a missing CTD file reports the "Cannot read the temperature-data file" problem, and a FIFO in the file's place doesn't hang.